The abort test in the fiber pool tests, AnAbortEndsOnlyTheWaitOfTheJobWhoseSignalItIs, can hang forever if it fails partway. A job may still be blocked waiting on a pipe when the pool is torn down, and nothing ever writes to that pipe. The many-waiting-jobs test already guards against this. The abort test needs the same guarantee so that a failure gets reported instead of the run stalling.

In FarMoreWaitingJobsThanThreadsAllWaitAtOnce there is a local struct, ReleaseAll, holding a reference to the vector of pipes. Its destructor calls Release on each pipe. It is built after FiberPool, so it is destroyed first, which wakes every job blocked in AwaitPipe before the pool's destructor waits for them. The abort test also submits jobs that block on pipes, but it has no such guard. If an assertion fails early, a job can stay parked on an unwritten pipe, and the pool's destructor probably waits on it indefinitely. Copying the local struct into the second test would duplicate it. So I am lifting it to file scope, next to Pipe and AwaitPipe, and using it in both tests.

At file scope it should not be tied to std::vector, because the abort test's pipes may live in a different container. Holding a std::span<Pipe> covers both a vector and an array, so I add the <span> header. I am renaming it ReleaseOnExit, since it now describes the guard's general role. The construction order is the important part: in both tests it must come right after the pool, and the comment should say so. Releasing a pipe whose job already finished is probably harmless, because the wait just sees readable data that nobody reads. That still needs a look in Release. No new test is needed. What matters is that a failing assertion in either test ends the run instead of hanging it.